With the r modifier on, which is the default, a capital Cyrillic range such as [А-Я] also matches every small letter а-я. The same happens for the byte form [\xC0-\xDF]. So [А-Я] behaves like [а-Я], and its negation [^А-Я] wrongly rejects lowercase text. A capitals range should take the 32 capitals plus capital Ё and nothing else. Small ranges, the combined а-Я range, case-insensitive matching and -r should keep their current behaviour. This matters because patterns that tell upper case from lower case in Russian text currently match the wrong strings.

RegexCompiler::addRange treats three Cyrillic ranges specially when the widening applies. Small is 224–255, capital is 192–223, and both is written from 224 to 223. It chooses a start of 192 for capital or both and 224 otherwise. The member loop then always runs up to 255. For the small range that end is correct, and for both it is correct too. For capital it is wrong. In this code page the small letters come straight after the capitals, so a range that starts at 192 and runs to 255 takes in all of them. [А-Я] therefore ends up as the same set as [а-Я], apart from small yo at 184. The yo handling adds 184 only when the range is small or both. I expect the capital yo, 168, to be handled in the same branch for capital or both, but I still need to confirm that.

The smallest fix is to choose the upper bound the same way the lower bound is already chosen: 223 when the range is capital, 255 for the other two. I could instead split the branch into three separate cases with their own loops, but that repeats code for no real gain. Another option is to pass `to` straight through. That fails for both, because there `to` is lower than `from`, and the whole point of the special case is to handle that wrap. I'll add a short comment explaining that the small letters follow the capitals directly, so the next reader doesn't "simplify" the bound back to 255.

Edge cases to keep in mind. With the i modifier, a capitals range must still end up covering every letter and both yos. I expect that comes from case folding and not from this loop, but the test should check it. With -r, [А-Я] should be the plain byte range 192–223, with no yo. Negated classes are built from the same set, so [^А-Я] should now accept the small letters again. The hex spellings \xC0-\xDF and \x{c0}-\x{df} should reach the same path as the literal letters.

Spot checks on a few strings would let a stray extra byte slip through, so the test should compare class membership byte by byte. For each pattern and modifier string, I run Exec on every single-byte string from 1 to 255 and collect the matches into a 256-bit set. I compare that set with an expected set built from named parts: small, capital, small yo, capital yo, and complement. NUL is excluded, because a class never takes it and a one-character NUL string isn't a sensible probe anyway. When the sets differ, the failure message should list the extra and missing bytes, so a regression points straight at the range edge.

The cases should cover small, capital and combined ranges in literal and hex form, the same ranges under i, under -r and under i-r, and the negated versions. That pins the capital bound at 223 and also guards the small and combined ranges that already work.